The plaintext channel is slow when a caller reads a stream in many small pieces. Each small read probably goes straight to the socket, which costs far too much per byte. Small reads should cost little. Large reads should stay as cheap as they are now. Whatever read sizes a caller mixes, the bytes must come out complete and in order.

My reading is that PlaintextChannel today probably sends every ReceiveExact request straight to the socket, with no buffering of its own. Short reads are common, such as small headers followed by bodies, so each costs a separate receive call. My plan is to give the channel a fixed read-ahead buffer of kReadAheadSize bytes, 65536, tracked by the aheadBegin_ and aheadEnd_ offsets. A TakeReadAhead helper drains the buffer first. Small requests are then filled from one larger socket read, and large requests skip the buffer so they avoid an extra copy. I prefer this split to buffering everything, because a full buffer would copy every large transfer one more time.

The risk lies at the edges: a request slightly smaller than, equal to, or slightly larger than the buffer size, made while some read-ahead is still unconsumed. In that case the leftover bytes have to come out before anything new is read. The test should send a long patterned stream and read it back with sizes cycling through 5, 3, 65535, 65536, 1, 100000, 7, 8, 65537 and 4000. Then it checks that the bytes received equal the bytes sent. The writer closes the connection at the end, so a lost byte ends in a failed read and not a hang. The loop breaks out of that failure rather than asserting, because the writer thread must still be joined.